Saving a preset onto a pipe or device node should be refused with a message that names the target. Opening a file whose values are out of range should bring them into range and name the preset and field, not refuse the file. Both messages need English and Simplified text.

The language-table test pins both built-in tables, English and Simplified, to one shape. Each has 308 lines, 31 comments, 138 key/text pairs and 136 distinct keys, with SID_EXIT and SID_NUMBER each used twice. It also checks that the first line is the menu line and the last line is empty. The new behaviour needs two new user-facing strings. One is the refusal text ending in " is not a regular file" that follows the "SAVE ERROR: " prefix. The other, probably, tells the user which preset and field were brought into range when a file is read. Each new entry probably takes two lines, so each table grows by four.

I am adding both keys to both tables, in the same place, so the tables stay parallel. That makes 312 lines, 140 pairs and 138 distinct keys. The 31 comments, the two duplicated keys and the first and last lines stay as they are. The test should pin these exact counts for both tables, so that a string missing from one language fails here.